Starting the program a second time, while it already runs in the same desktop session, now just fails: the new start prints that the session name is taken and exits with an error. On a desktop without the handheld's own launcher, nothing brings the running window forward either. A second start should bring the running copy to the front and exit cleanly instead of failing.

Right now `MaemoSession::Open` requests the bus name with `DBUS_NAME_FLAG_DO_NOT_QUEUE`. Any reply other than primary or already owner reports one line and returns null. The caller then returns -1, so it cannot tell "another copy is running" apart from a real failure. I keep the null return, so callers that only check for a session behave as before. I add an optional out-parameter that says how registration went: registered, already running, or failed. It defaults to null, so existing calls still compile. When the reply is `DBUS_REQUEST_NAME_REPLY_EXISTS`, I send the owner a "top_application" call on the interface named after the service, the same call the desktop sends. I block for its answer, bounded by `kRaiseReplyMs` (10000 ms). If it answers, the result is "already running" and no error line is printed. The caller reports that the window was brought forward and returns 0.

If the owner never answers, the result falls back to failed and the old error line. One catch: the running copy's method filter must flush its reply right away. A paused program only waits for incoming messages, so an unflushed reply would leave the second start waiting until the timeout. A session bus that does not answer still counts as registered. The header comment needs rewording to match.

A test should pin down several cases. A second start yields "already running" and triggers the first copy's handler. An unresponsive owner yields failed. An invalid name yields failed. A null out-parameter is never written.